In the observation window (form 10), a bad value in a run box gives a refusal that does not say which box is wrong or what range it allows. Some boxes, such as the visibility and Sun-altitude limits, are not checked at all. "Продолжить" and "Сделать 1 шаг" start a pass without checking the boxes that "Начать" checks, even though the loop reads those boxes again after every epoch. Every box a run reads should be checked up front. A refusal should name the box by its caption and give its range, and all three buttons should refuse the same way.

Today readRunInputs converts each box with CDbl and passes some results through a local `within`. On a value out of range, `within` throws RuntimeError with the fixed text "a value beyond the range of its quantity". The trap around the read shows kBadData under kRunTitle, so the user learns that something is bad but not which of a dozen boxes it is. Text46 and Text48 (least altitude and greatest Sun altitude) go through bare CDbl. The end year goes through CLng. The object number is read with WholeNumberFromText and range-checked only afterwards, with its own throw. The step relies on checkedDayStep.

I want one way of reading a typed box that knows the box's caption and range and puts both into the refusal. The shared helpers in core/runtime/TypedValue.h do this: typedWithin, typedNumber, typedWholeWithin and typedRoundedWithin. The model window (Form2) moves to the same helpers, so both windows refuse in the same words. I drop `within`, checkedPause and checkedScale. A small typedScale keeps the four scale boxes short, since they share kSmallestScale to kLargestScale. The step takes its bounds from timeconst::kShortestDayStep and kLongestDayStep rather than from a separate checker, so I include core/time/TimeConstants.h. The object number uses typedWholeWithin from 0 to kLastObject, which makes the later explicit check redundant. The end year uses typedRoundedWithin over the int32_t range, because CLng rounded, and that behaviour should stay.

For the captions, I could repeat the literal strings in the refusals, but then the message and the label in the window could drift apart. So the captions become constants in Form10Texts.h, and the layout code uses the same constants for placeCaptioned. Some of the new captions, such as "пауза", "+Видимость", "++Hsol<" and "+ dRmax, dLmax <=", belong to ticked or placeTicked boxes. I still need to confirm that those labels in the window read the same as the constants.

"Продолжить" and "Сделать 1 шаг" go straight to ReduceObservations after checking the plan window. A bad scale or step typed between passes is found only mid-loop, if at all. I add runInputsRefused, which runs readRunInputs under the same withErrorTrap with kBadData and kRunTitle and discards the result. Both buttons call it first and return before touching Main.StopFlag. It must come before the plan-window check, so that nothing is set when a box is refused. Reading the inputs twice costs nothing, because the read is pure.

Separately, "Начать" shows the reopen message through openFileAgain() instead of the bare kOpenFileAgain. Its definition still needs a look. It probably builds on kOpenFileAgain, adding the way on from the new helpers in Form10Texts.h: chooseObservatoryAgain or kChooseObservatoryToOpen.

Edge cases: a pause of exactly 0 is accepted, and so are both ends of every range. Empty or non-numeric text, and anything that is not a finite number, must be refused rather than read as zero. That depends on the typed helpers, so I should confirm it. The altitudes get no range, only the requirement to be a number. A test should type an out-of-range value into each box and check that the message names that box's caption and range and that no state changes. It should check that "Продолжить" and "Сделать 1 шаг" with a bad box leave StopFlag alone and never reach ReduceObservations. It should also check that valid input still starts a run exactly as before.